This is a tidy-up of the sprite batching source, with no behaviour change wanted. The local project header sits apart from and ahead of the system and library includes, which breaks the include order used elsewhere. The one-line loop that flushes the image runs is hard to read. Both should follow the project's usual style.

Right now "viewCulling.h" comes right after the file's own header and before GL/glew.h and the standard headers. I want it last, after the standard library group, so the order goes own header, then external libraries, then the C++ standard library, then other project headers. Nothing in this file seems to depend on the header's position, though I should check that viewCulling.h pulls in what it needs by itself rather than relying on being included before glew.

drawRuns packs the loop, the indexing and the drawQuads call onto one line, reading runs[i] three times. I'll give it braces and bind a const imageRun reference to the current run, then pass its texture, vertex data and size. The calls, their order, and the reset of usedRuns to 0 afterwards stay exactly as they are. A zero-run flush still draws nothing. No test should change; the existing rendering behaviour just needs to stay the same.